Window designs can only describe flat sets of widgets that sit directly on the window. The standard control registry knows only skinButton, so each form has to patch in other classes itself, as KestMsg does for KXLabel. Ported forms need more than that. Controls must be able to sit inside other controls, carry a tooltip, and have a shadow copy drawn under them. Designs must also be able to list non-widget controls such as timers. The design format and the loader should support all of this, and the common control classes should be available without per-form registration.

Today the WindowDesign header declares ControlRegistry itself, and its factories return QWidget *. The standard() registry is seeded with skinButton only. WindowDesign::apply calls registry.create with the host as parent for every control. It names each result, sets its geometry, and hides it or shows it depending on whether the host is visible. That model has three gaps. Every control is a direct child of the window. There is nowhere to put a tooltip or a shadow twin. And a QTimer cannot be returned at all, because it is not a widget. KestMsg::loadDesign works around the thin registry by adding KXLabel when it is missing, and that pattern would spread to every form.

I'll move ControlRegistry into its own header and source, and have factories return QObject *. The standard registry will carry the common classes: skinButton, KXLabel, lnkHyperlink, Label, TextBox, ListView, FileListBox, PictureBox, MoviePlayer and Timer. Then KestMsg can drop its registration. apply will return QHash<QString, QObject *>, so callers such as KestMsg need their local types updated, and any other caller of apply probably needs the same. Control gains parent, toolTip and twin, read from "parent", "tooltip" and "twin". A parent must name a control listed earlier, and if it doesn't, the control goes on the window. I'm choosing parent by name over nested JSON because it keeps the control list flat and ordered like the old forms.

For placement, geometry, tooltip and visibility apply only when the made object is a QWidget, so a timer is left alone. Showing should follow the actual parent widget's visibility, not the host's. The twin is built just before its control, so it stacks below it, and it sits 2 pixels right and down. Tests should cover these cases: a Timer in a design comes back in the map and is started when "enabled" is set; a child lands on its named parent; an unknown parent falls back to the window; the twin exists under its own name, offset by 2,2; the tooltip is set; and an unknown class still warns and is skipped.